The moment file reader gives each value only as a double. The exact test needs the decimals exactly as written in the file, plus where each number sits (component, block, row, column). That way it can compare values without floating-point rounding and point to the offending entry.

Today readmomentvalues parses each entry with fscanf "%lg" into a double and keeps a (slot, double) pair when the moment has a slot. Entries marked "r" and entries without a slot are skipped. On any failure it returns false with no values. The original characters are gone after parsing, so a caller that wants exact decimals cannot rebuild them from the double. I add an optional output pointer that defaults to null, so existing callers stay unchanged. For each kept value it records the slot, the raw text, and the 0-based component, block, row and column. To get the text, I take ftell before and after the fscanf, seek back to the start and fread that span. This reuses the reader's own skip-to-digit and number-ending logic instead of tokenising a second time.

Edge cases: a negative ftell, an end before the start, or a span over 4096 characters makes the read fail. The texts are built in a local vector and swapped in only on success. The output is cleared at entry, so a failure also leaves it empty. The one condition that keeps a value also keeps its text, so the two vectors stay parallel. The exact test probably needs to be updated to use this. Tests should check that texts match the file's characters, positions, and count alignment with values.